Right now `--resume` can only pick up the newest unfinished run of a database store. There is no way to continue an older run by its id, and runs that ended with unanswered keywords are not treated as resumable. Reading a large run to resume it also cannot be interrupted. Users need to be able to name the run they want to continue, and they need to be able to stop a slow resume.

Today `resumeRunStore(spec)` opens the SQLite store and calls `resumeNewest()`, so the caller has no say in which run comes back. The store spec already travels through here. That makes it the natural place for the wanted run, so I'm adding `resumeRun` to `StoreSpec`, where 0 means the newest run that can go on. The command line parses `--resume [ID]` into it. Adding another positional id parameter would have been the alternative, but it would duplicate what the spec already carries.

Reading a big run can take a while, so I'm also taking a `std::stop_token` and passing it to the store's `resume`. The token defaults to empty so that existing callers keep compiling. The files store and the redis store still refuse a resume. The implementation now calls `store->resume(spec.resumeRun, std::move(stop))`. Tests should pin down three things: an explicit id resumes that run, 0 picks the newest resumable run, and a finished or missing id, or a stop during the read, yields an error and not an empty optional.